Nothing checks that each of the seven modules can be reached the way a trainee reaches it: by picking the entry in the menu's module list and pressing Accept. The wanted coverage runs every entry through the menu. Each one should open its question window and hide the menu. The window should show that module's heading, introduction and picture. Start should load a first question with the right status line, and Quit should return to the menu. This matters because the menu maps list rows to module numbers, and a wrong mapping would open the wrong exercise unnoticed.

The existing test EveryBuiltInModuleOpensWithItsHeadingIntroductionAndStart checks headings, introductions and Start for the built-in modules. As far as I can tell it opens each module directly by number rather than through the menu. That leaves the menu's own path untested: the row a trainee selects in Lstmodules, the cmdaccept click, the menu hiding, and the module number that ends up in app.modnum. If the list order and module numbers drift apart, every direct-open test still passes.

I want a test that starts the program as a real run does and shows the menu. It should walk every row of Lstmodules. For the teacher's test (module 7) to be listed, there has to be a test file. For the drug-based modules to generate questions, there has to be a drug database. So the fixture needs helpers that write a small drug set and start the program with its start-up messages cleared. I assert the list holds 7 rows, then click Accept on each row with QTest rather than calling the slot, so the real button wiring is exercised. I collect the module numbers opened into a set and require exactly 1 to 7 at the end. I don't want to hardcode which row maps to which module; the set is enough to show that no module is missing or duplicated.

For each opened module I check several things. The question form is visible and the menu is not. Lblheading equals modheading[m]. Lblquestion equals the module introduction, two CRLFs and READY for the built-ins. For the teacher's test it is the test's own introduction followed by READY. Image1 should match the picture chosen for that module: picture 0 for modules up to 3, then 3, 1, 4 and 2 for modules 4 to 7.

Pressing Start must raise no message box and must leave a question loaded. cmdstart should read "&Answer" and the status label should be showing. For the built-ins the status reads "This is your first question this session". For the two-item test it reads "This is the first of 2 questions.". Quit must unload the question and bring the menu back before I settle and go to the next row. One edge case is that the first modules need the drug files to exist, or Start may refuse with a box. The empty-boxes check catches exactly that.